Creating a new item record is slower than it should be. Most of the cost is the large inline block of address property values inside each record. Records should get cheaper to create and copy, while keeping one value per address property and leaving the JSON and SQLite output unchanged.

ItemRecord now holds its address properties as a fixed std::array of core::Value, sized by core::kAddressPropertyCount. That makes the record itself large. My reading is that a record that big misses the allocator's fast path whenever it is allocated, and that miss is most of what a new item costs. I'll move the values into a std::vector that is always constructed with kAddressPropertyCount elements. The record shrinks to a few pointers plus the optionals, and indexing by AddressProperty keeps working. I could shrink core::Value instead, but that would touch every user of Value. The vector only touches this struct and the three loops over its properties. It costs one separate heap allocation, which is probably cheaper than the oversized record.

Once properties.size() is a runtime value, the loops that index kAddressPropertyNames, bind columns, and pack the two-bit kinds mask should not trust it. The JSON writer, bindRecord and readRecord will loop to kAddressPropertyCount instead. Any other code that uses properties.size() or assumes the array type still needs checking. A test should confirm that a default ItemRecord has exactly kAddressPropertyCount properties, and that a record written and read back through SQLite, or serialized to JSON, matches the output from before.